When several copies of the program run at once, a copy other than instance 1 still sees a recovery entry's node as present after instance 1 has renamed or deleted that node in the Sites Map. The stale entry then keeps its old name instead of counting as gone. Only the copy's in-memory map is consulted, so the entry should be judged against the current map on disk.

Today RecoveryNodeGone returns true only when the entry is not a quick-connection reading and FindNode fails on this database's in-memory node list. Instance 1 is the one that writes the Sites Map. Any other instance loaded the map at some earlier point, so a node that instance 1 has renamed since then is still found in memory. The recovery entry that carries the old name is then treated as still belonging to that node.

I keep the quick-connection check and the in-memory miss as they are. When the node is found, instance 1 trusts its own map. Other instances build a fresh TSiteDatabase, load the Sites Map from disk, and look the node up there. If the file is unreadable, or the load ends neither Complete nor Partial, the function answers false, meaning "not gone", so that a bad read never discards an entry. The cost is one file load per call that finds the node in memory, and only on instances other than 1. A test should load a map as instance 2, rename s1 to s2 through instance 1, and confirm that s1 now counts as gone while p1 still does not.